The shape helpers in this header are compiled into two builds for different instruction sets. Because they have external linkage, the linker can merge the inline copies and let one build call the other build's code. Each build must use only its own compiled copy.

The header lives in namespace quarl::shape8 and defines inline functions such as RavelIndex8, plus kAxes and, probably, TensorShape8. Sources from both builds include it outside their build namespaces. The inline functions therefore have external linkage under one mangled name. The linker may keep a single definition and drop the rest, so code compiled for one instruction set can end up running the other set's copy. At best that breaks the point of having two builds. At worst it runs instructions the CPU does not have. Giving everything internal linkage means each object file keeps its own copy.

I could move the header inside each build namespace or mark each function static. An unnamed namespace inside quarl::shape8 does it in one place and also covers types and constants. It needs no change to the file that includes it. The header comment should explain this so nobody removes it later.

Any out-of-line definitions or specializations elsewhere probably need checking. A test should confirm that each build's object has its own local symbol for these functions.